Replacing a media file is done two different ways: cover, thumbnail and original writes go through `writeFileReplacing`, and backups use another path. The media writes reset permissions to 0644, leave visible temporaries, and report only true or false. Make every file replacement share one behaviour.

Today `writeFileReplacing` creates a `.tmp-XXXXXX` file beside the target with `mkstemp`. It forces mode 0644 and writes the bytes. It fsyncs only when asked for `Durable`, closes, renames, and unlinks the temporary on failure. It never syncs the folder. It drops errno behind a bool. It also overwrites a replaced file's permissions. The backup writer already calls `writeFileAtomically` and `FileError` for one case, and hand-rolls its own hidden `mkostemp`, fsync, rename and `syncFolder` sequence for the other. So the project has three atomic-write implementations that do not agree.

I'll delete `writeFileReplacing` and the `Durability` enum from the FileCopy header, leaving copying and `syncFolder`. Callers move onto the atomic-file API. Media gets a small `writeMediaFile` wrapper that turns `FileError` back into a bool and sets errno, so import messages can still give a reason. The original uses `Synced`. The backup path can use the fd-based variant. Tests should check several things: permissions carry over, no temporary stays (hidden or not) for each durability, a missing folder reports ENOENT, and a producer that throws partway leaves the old bytes.